Two tests, one after ResetTable and one after leaving the summary for a new game, each repeat the same long block of checks that the table is at rest: all card slots shown face down with no code, and no dealer marker. Having one shared check would keep the two tests in step and make them easier to read.

Today the Table test ResetTableAndTheFinalHand and the Engine test LeavingFromTheSummaryThenANewGame both loop over the 19 card slots. For each slot they use SCOPED_TRACE and check that imageCards[slot] is Shown, that FaceDown(slot) holds, and that its tag is empty. After the loop they check that imageMarker is not shown. The two copies match, so any change to what "at rest" means would have to be made twice. I'll move this check into a protected helper on the fixture, next to Shown and ChipsTotal, so both tests can call it. I'll keep it as a plain void function of EXPECTs, not ASSERTs. That way one failing slot doesn't hide the others, and SCOPED_TRACE still names the slot.

Both test files then call the helper in place of their loops. The helper has to sit in a fixture both tests can reach. I'll probably need to check that the Table and Engine fixtures share this base. Nothing changes in what the tests check. This is a pure refactor, so the existing assertions pin down the behaviour. The same cleanup is going on for the mouse-click code in the About tests.